In a Chinese print-out the lines of text nearly touch. The line height comes from the Latin font, but the Chinese characters fill the whole em. In the channel section the lines can also squeeze closer still when the paper is short. Chinese printouts should keep readable line spacing at any paper size.

Right now LineHeight and the baseline in TextAt both use the metrics of the painter's font. That is effectively the Latin family, DejaVu Sans first, and the CJK families only come in as fallbacks. Chinese glyphs are drawn from a CJK family, and that family's height and ascent are larger, so the lines crowd together. The plan is for PrintPage to note at construction whether the workspace language is Chinese. In that case LineHeight and a new Ascent take the larger of the Latin metrics and those of the CJK families. Non-Chinese output stays as it is. TextAt should use Ascent so that the baseline and the line height agree.

The channel section also compresses its step down to whatever room allows. I mean to cap that compression at a tenth of the line height. Beyond that, the blocks shrink their font, which is why BodyFont takes a scale. Below a smallest scale the blocks run on over more pages. A test should check that the Chinese LineHeight is at least the CJK font's height, and that no line crosses FooterY.